Inside ambient declarations, such as `declare module` blocks and declaration files, the parser rejects an import binding named `await` or `yield` when the surrounding code is async, a module, or a generator. That code only names what other code defines, so these bindings should be accepted there. Reserved words must still be rejected.

This file's `needsBindingCheck` decides whether an import binding token goes through the reserved-word checks. It skips plain `identifier_token`. It sends on anything not identifier-like and anything flagged `k_reserved`. It also sends on `kw_await` when `in_async` is set or the code is a module, and `kw_yield` under `in_generator`. Nothing consults `type_context_flags`, so an import inside an ambient context trips the `await` check merely because the file is a module.

I split the single expression into early returns. Non-identifier-like and `k_reserved` tokens still return true, so real reserved words are reported as before. Only after that do I return false when `in_ambient_context` is set, which exempts just `await` and `yield`. The shared `checkName` and the other `needsBindingCheck` get the same ambient exemption for bindings, so the gate and the report agree. Tests should cover `import await from` and `import { yield }` inside `declare module` in a module: both accepted. A reserved word such as `class` in the same place should still be rejected, and the same `await` import outside ambient code should still fail.